Test children launched through startChild always run under a plain QCoreApplication. A child therefore cannot create widgets, so a test cannot build GUI code, such as the new pruner layers module, in a separate process. I want a way to declare a child that gets a full widget application, set up the way VXL_TEST_MAIN sets up the test's own application, including Qt::AA_Use96Dpi. Metrics measured in the child should then match those in the parent test.

Today the test header has registerChild and the VXL_TEST_CHILD macro. A child is named on the command line as "--vxl-child <name>", and runChildIfAsked looks it up in the children() map. It then constructs a QCoreApplication on the stack, sets the organization and application names, and calls the function. Any widget construction in such a child fails because no QApplication exists. I add a parallel entry point, registerGuiChild, and a VXL_TEST_GUI_CHILD macro that mirrors VXL_TEST_CHILD. The new entry point records the name in a separate guiChildren() set and then delegates to registerChild. There is still one map, one lookup, and no change to the ChildFunction signature. I considered passing a flag through ChildFunction or always creating a QApplication. Always creating one would force a GUI platform on every child, even the non-GUI ones.

In runChildIfAsked the application becomes a unique_ptr<QCoreApplication>. A gui child gets a QApplication with Qt::AA_Use96Dpi set, as VXL_TEST_MAIN does, and every other child keeps the plain QCoreApplication. The organization and application names are still set afterward for both kinds. The exit code 120 for an unknown name is unchanged. One thing needs a look: whether setting AA_Use96Dpi after the QApplication is constructed is early enough to take effect. A test should start a gui child that builds a widget, for example PrunerLayersModule, and exits cleanly. It should also check that the DPI-dependent sizes agree with the parent's.